Three preprocessing options in the reconstruction's preparation stage do nothing useful today. Automatic bolus detection only prints a warning that it is unavailable. Self-gating only warns that the spokes stay in acquisition order. The prescan intensity normalisation is never loaded or applied. Users who turn these on get an ordinary reconstruction with a warning instead of what they asked for. All three should work in the measurement-data path. When the prescan cannot be loaded, the job should fail clearly. When the prescan field cannot be made, the ordinary normalisation should still be used.

In `prepare`, the measurement-data branch runs `computeGDC` when auto-calibration is on. When `AutoBolusDetection` is set, it only writes a warning and keeps the configured segments. The prescan is never opened or read; only a comment marks where its surface-coil data belongs. In `createMultiT`, `surfaceCoils` is a reference to the whole prescan array, or to an empty `Data` when there is none. Self-gating is a warning, and the prescan normalisation is only a comment. None of the three features reaches the data.

Bolus detection may rewrite the segment settings. So it has to run where the warning is now: after GDC and before the segments are used to read spokes. I call `doAutoBolusDetectionSGS` there. The prescan reader has to be open before the prescan can be read, so I open it near the start of `prepare`, guarded by `cfg.usePrescan`. I read the prescan data in the measurement branch after `rescaleFirstSpokes`. If that read fails, I report "prescan not loaded" and return, rather than building a job without it. A user who asked for prescan normalisation should not silently get a different result.

The key point in `createMultiT` is that aliasing `surfaceCoils` to the prescan is wrong. The prescan array holds the surface-coil channels in selected-channel order, followed by the body-coil channels. `doNoiseDecorrelation` and `compressChannels` both take `surfaceCoils`, so they would see the body coils as well and would change the prescan in place. The normalising field later needs the body-coil sum of squares from the untouched prescan. So I extract only the surface coils into a separate buffer with `extractSurfaceCoils`, and only when `usePrescan` is set and a prescan exists. That buffer is now owned locally, so it must be released on every exit. That includes the early return when the calibration gridding gives no images, as well as the normal end next to `sens` and `norm`. `extractSurfaceCoils` leaves the target without a buffer when the prescan has too few channels, so both releases check `m_data`.

I place `applyPrescanNormalization` after channel compression, where the normalisation image exists, and run it only when `ok` holds. It returns false with a warning when the field or its mapping into the measurement's slices cannot be made. In that case the ordinary normalisation image stays, which is the fallback I want rather than an abort. For gating, I replace the warning with `applyGating(kspace)` under the same `SelfGating != 0` condition. Dynamic gating, modes 5 to 10, is meant to run per frame when `saveMultiT` cuts the frames. I still need to check that `applyGating` leaves those modes alone, so that spokes are not reordered twice. I also update the comment about `keepFirstLines`: the reader may already pack a short slab when it can use a smaller buffer, and the packing here covers the other case.

Other parts have to come along. The header needs declarations for the prescan reader, the prescan read, surface-coil extraction, the field computation, and the normalisation step. `saveMultiT` has to call the per-frame dynamic gating. Its slice-writing loop is a reasonable place to tidy into one helper while I am in there.

Tests should pin down the following. With the prescan enabled, the normalisation image written per slice comes from the prescan field and is not the ordinary one. A missing or unreadable prescan makes `prepare` fail with the prescan message. A prescan whose field cannot be formed falls back to the ordinary normalisation. With self-gating set, spoke order and per-frame spoke counts change as expected. Bolus detection should adjust the segment settings on a phantom with a known enhancement curve. An end-to-end phantom run should still produce DICOM curves that correlate with the true enhancement per object.